The study window has no way to see what the dictionary knows about a listed item. It should show every pronunciation of a character or word along with its meanings, the everyday reading first. That lets the learner see what they are actually drilling.

The header currently offers only dictionaryItem, which gives one StudyItem per text: a single pinyin and a single English string, plus unknownReason. That is enough to add a card but not to show a panel with all readings. So I'm declaring a function that returns a list of readings, each a pinyin string with tone numbers and its own list of senses. It returns an empty list when the text is unknown, so a caller can tell "nothing known" apart from "one bare reading". It needs QStringList and vector includes in the header.

The word table can hold several entries for the same reading, such as a surname entry or a variant spelling. I merge those by comparing pinyin case-insensitively, so each reading appears once and its senses are appended. The table order is kept, which probably puts the everyday reading first.

A single character missing from the word table falls back to its gbDatabase card. Each of the card's readings becomes a reading with no senses of its own, and the card's English goes on the first one.

Tests should check three things. First, a word with a surname entry yields one merged reading. Second, a card-only character gets its senses on the first reading. Third, unknown text gives an empty list.